Scanning a table whose long values (memos) span several pages probably still fetches each piece of a chain on its own, so reading such a table is slow. A scan should read the pages a chain goes on to together with the one it misses, following the direction the chain runs. That only helps if every value still comes back whole and exact. This must hold when chains wander over pages freed by deleted rows, when a transaction is still open, for the writing connection and for another connection, and with a very small page cache.

Long values are read by readLongValue, which follows the chain of row pointers piece by piece and treats a repeated row as a loop. I want it to ask the page file for a reach around the page it misses. For the head of a chain, that reach covers the pages the rest of the value needs, computed from the bytes left and the page size, plus a fixed number of pages after the head. For later pieces the reach follows the way the chain is going, downward when the next page lies below the previous one. This rests on how writers lay chains out. The last piece is placed first, each full piece gets a page of its own, the head sits on the highest page of a run, and the chain walks down. The pages just after a head mostly belong to the following rows' values, which a scan reads next anyway.

A simpler option is to read ahead a fixed number of pages upward, the way row pages are scanned. That would fetch the wrong side of almost every chain. Reading only the head's neighbourhood would miss chains that jump. Following the observed direction piece by piece covers both cases. When a guess is wrong, the cost is wasted reads and not wrong data, and that is exactly what the test has to show.

The existing read-ahead test, ScansInAndBesideAWriteTransaction, builds its file inline. It creates the database, sets readOnly false and the cache size on an OpenOptions, opens a writer and creates the table, then opens a reader with the same options. The new test needs the same setup for a different table. I'll pull this into a small helper that returns the path, the options and the writer, so both tests share it and the reader is opened exactly like the writer. The old test keeps its behaviour: writer->commit() and its scans stay as they are.

The new test has to force the awkward layouts. First, 40 rows get memos of 5000 units each, which per my reading of the layout is three pieces, two of them full pages. Then the even rows are deleted and rows 41 to 60 are inserted with memos of 13000 + 37n units, seven pieces each. Those chains should land on the freed pages, jump the gaps between them, and run from newly appended pages at the end down to the freed ones. After that commits, a fresh reader must see exactly the committed map. Then an open transaction rewrites every row whose ID is divisible by 3, to 20000 units for odd IDs and 3000 for even ones, so some chains grow and some shrink. The writer's scan must match the updated map and the reader's must still match the committed one. After commit, the reader must see the updated values. I collect row locations first and reset the cursor before deleting or updating, so the cursor never runs across its own changes.

The memo text names its row and puts an accented letter every thirteenth unit among ASCII letters. A piece read from the wrong page or in the wrong order then shows up as a mismatch in the comparison, even between values of similar length. Comparing whole std::map results from ID to text pins down both that no row is lost and that each value is exact. The map needs <map> included.

Running everything with a cache of 8 pages matters most. A reach that pulls in more pages than the cache holds could evict the page just read, or serve a stale page to the reader while the writer's transaction is open. The 256-page run covers the ordinary case.